One line in the kSummaryCurrent string literal, and the appendNowcast signature in another file, run past the project's line-length limit. The wanted outcome is to bring them within the limit for consistent formatting, while the requested variables and behaviour stay exactly the same.

The second string piece of kSummaryCurrent now holds everything from cloud_cover through wet_bulb_temperature_2m and cape on one line, and that line runs longer than the rest of the file's literals. kSummaryDaily already breaks its field list across several adjacent string pieces, each ending with a comma. I move "cape" onto its own piece. Adjacent literals concatenate at compile time, so the resulting QStringLiteral stays byte-for-byte identical. The one edge case is keeping the trailing comma after wet_bulb_temperature_2m, because dropping it would fuse two variable names into an invalid query field.

The same pass re-wraps the appendNowcast declaration in the other file. That is whitespace only, with no change to parameters or types. Nothing else needs to change. A test, if one exists or I add it, should pin down that the request URL for current conditions still lists cape after wet_bulb_temperature_2m, separated by a comma.